Several test files each carry their own hand-written fake of the front end's dialogs, file list, busy pointer and progress view, and each records what was shown in its own way. These fakes drift apart. The tests should share one recording fake so they check the same things.

The check test defines a local CheckFront. It records only messages and warnings. It answers every question with a refusal and stores the list entries, busy flag and progress. The preview test in RunOnRecorded asserts on a single ports.shown list and on ports.busy. I want one recording fake in the test support folder. The check fixture then holds that type instead of CheckFront, and the local class goes away. The fake will probably keep what it displays apart from what it asks, in two lists named messages and prompts, rather than one shown list.

Because of that split, the preview assertion must check both lists. It joins messages and prompts, then checks that the result is empty. Checking messages alone would let a stray question pass without notice. Joining them also keeps everything visible in the failure output. The test should still pin down that previewing every rule displays nothing, asks nothing and leaves the pointer not busy. An unused QFile include elsewhere can also go.